Building terrain LOD measures every depth's cell errors against every height sample, so on large maps each extra depth costs another full pass over the grid. The build should get cheaper for deep levels, and the stored errors must still never understate the real mesh error.

Right now `CellErrors` walks the grid row by row inside each band of a depth's cells. For every sample it compares the height with the two straight lines that a cell's triangles trace along that row. That is exact, but it touches every sample at every depth. Deep cells are few and large, so spending a full scan on them buys little. I'll keep the exact scan for depths up to a new `EXACT_DEPTHS` limit. Beyond it, I'll bound each whole cell from the depth below, which means `cellError` must arrive holding depth d − 1's values, and the header comment should say so. The finer mesh's triangles lie inside the coarser one's, so the difference between the two meshes peaks at the corners and at the midpoints of the edges and the diagonal. Adding that gap to each child quarter's error gives an upper bound. At depth 1 those points are every sample, so the same formula is exact and cheap there too. I won't bound every depth this way: the slack would pile up level after level, and the near depths that drive most refinement would get loose.

Cells cut short by the grid's last row or column don't split into four clean quarters, so those still go through the row scan. The row loop has to skip the whole cells it has already handled. The test needs a map big enough to have more than `EXACT_DEPTHS + 2` depths, with cut-short cells at every depth above 1. It should still demand that no error understates the true one. The "doesn't overstate" check only holds for the exact depths.